When a stop (Ctrl-C or SIGTERM) arrives while a port is still connecting, a test print goes out anyway if that port does connect. A stopped job should send nothing. The download report's byte count should also match what the logo store on that port sent.

In `TestPrintOnPort` the stop flag is checked before `station.Connect()`. After connecting, it is checked again only inside the branch where the port failed to open. So a stop that lands during a successful connect falls through, and the test print is written anyway. The fix is to check `work.stop` right after `Connect` and return the empty report whether or not the port opened. A stopped port then reports nothing, not `kFailedToOpen` and not a print. The `ErrLine` is kept only for a real open failure. A test should raise the stop while `Connect` is running against a port that opens, and assert that no bytes reach the device.

In `DownloadOnPort` the report's bytes come from `work.front.bytesSent()`. That is the front end's counter, which probably doesn't count exactly what this store run wrote, especially when the run stops part way. `StoreLoadedLogos` already returns a `StoreEnd`, so I'll take `end.bytes` from it. I still need to check that `bytes` is filled on every path, including stopped and failed runs.